When a PostScript plot file replaces an earlier one and a write then fails, the error box always says the plot file is incomplete. Usually that is wrong: the new plot is written beside the earlier file, so the earlier plot stays untouched, and the message should say it is kept. When the earlier file sits in a folder the user may not write, nothing can be made beside it, so it is written over in place. In that case the user should get a notice up front, without a pause, saying why and that a failed write will leave the file incomplete.

Today intplinit opens the plot unit with "renew" through opef1 and records only the file name in g_name for write_error. write_error always ends with "THE PLOT FILE IS INCOMPLETE". That is accurate for a new file written at its own name. It is false when the channel writes beside an earlier file, which a failed write keeps. The channel layer now gains a third outcome for "renew": an earlier file in a folder the user cannot write is emptied and written in place. That case is the one where the old message really holds, and the user should learn about it before anything goes wrong.

Guessing from the file's prior existence is not enough, so I ask the channel layer directly. Right after a successful opening, I store host::writes_beside(kPsUnit) in a global g_beside next to g_name, and write_error picks between "EARLIER PLOT FILE IS KEPT AS IT WAS" and the existing incomplete line. If host::writes_in_place(kPsUnit) is true, I show a notice through a new in_place_notice. It uses warninghead with kIntplinit, then the folder line, the file name, and the two consequence lines, and it closes with a rule of 50 slashes. It deliberately does not use errortail00, because nothing is asked and the box must not pause. Both queries come after the ierr check, so a failed opening sets neither.

Tests should pin down three things. First, the existing failed-write test now expects the kept message, with the earlier content unchanged. Second, a plot in a read-only folder, run without privileges, gets the exact notice lines with no "HIT RETURN" prompt, ends with a valid plot, and leaves only one file in the folder. Third, the channel test should cover "renew" over a locked file, a writable file, and a file in a read-only folder, checking the beside and in-place flags for each.